When a picture's output subfolder cannot be created, the message reads "无法创建输出目录： …，批量处理中止。". Only that picture fails, so the claim that the batch stopped is wrong. The message also hides the system's actual reason, such as a file in the way or a name that is too long. It should state that reason and leave out the batch claim.

walkSubfolder goes down the subfolder one level at a time. It builds the same batch-abort message in two cases: when outputFolderState reports NotAFolder, and when creation fails or the level ends up outside the folder. createdOrThere keeps its std::error_code in a local, so the system's reason is thrown away. I'll add an overload of createdOrThere that hands the error out, and keep the one-argument form because other callers probably rely on it. A single helper will format "无法创建输出子目录： path（reason）" using printablePath. NotAFolder gives "不是目录". A creation failure gives error.message(), and falls back to "不是目录" when no error was set but the folder still isn't Ready. Landing outside the folder is a refusal, not a creation failure, so that case should return refused().

The test pins two cases. In the first, a regular file named "file" sits where a directory is needed, via "file/x". In the second, a path of 100-character components grows past 5000 characters, which probably trips ENAMETOOLONG partway down. Each message must start with the new prefix and contain the reason, and none may contain "批量处理中止".